The IM session and the phone book's replies reach the interface through the main window. Today the window builds the IM session port, the IM panel and the search windows itself. It installs a receiver on the core that fans each IM event out to the panel and the search. It drives the first IM login from the login settings the core keeps. The core's web forwarder relays contact-group merges to the window.

This ties IM and phone-book behaviour to the window's lifetime and makes it hard to test without a window. The core should own both as services that windows only attach to. IM events and phone-book replies should still reach their views on the UI thread through the drain. The contact cache should still be written on shutdown.

Right now AppCore privately implements IMEventReceiver. It owns an IMSession through a unique_ptr, built with itself as the receiver, and PostIMEvent turns each event into a shared pointer and posts it to the mailbox. Drain passes every IM event to imReceiver_, a std::function that MainFrameDlg sets. That function calls CIMpanel::OnIMEvent and IMSearchWindows::OnIMEvent. The core also stores ImLoginSettings, but the window is what reads them on first registration to set the server, the account and the start of the login. The contact cache is written when the window resets imPage_, so the cache's lifetime depends on the window's. The phone book follows the same pattern: the WebViewForwarder forwards MergeContactGroups to the window, which hands it to the contact panel's group window.

The problem is that logic belonging to the core lives in the window. The drain has no IM model of its own, it only forwards. The search and the panel each filter the same event stream. Testing IM state changes therefore means constructing a window.

I plan to replace im_ with an IMService that the core owns. It is built with the mailbox and the contact cache path, and it becomes the IMEventReceiver, so the XMPP thread posts through it. AppCore drops that base class and its PostIMEvent override. Drain keeps the static Dispatch signature but passes a lambda that calls im_->OnIMEvent, so events still only touch the model on the UI thread. ImLoginSettings moves into the service's header. SetImLogin and ImLogin stay on AppCore as thin forwarders, so LoginWorker's callers don't change, and StartFirstLogin takes over the window's host, port and account steps. The search windows become an IMSearchView that the service hands search replies to.

One alternative is to keep imReceiver_ and make the window forward to a model it owns. That keeps the lifetime coupling, so I'm not taking it. For the phone book I'm adding a PhoneBookService. It is built on the mailbox and WebPhoneBook(), and it is attached to the web server next to the core, so group merges go to a PhoneBookView instead of through the forwarder. The MergeContactGroups override leaves the forwarder and the window. ContactPanel takes the service instead of WebContactRequests().

Teardown order matters. In the destructor, after the login threads stop and DetachAll runs, phoneBook_->DetachAll() and im_->Stop() must run before the SIP module stops and the mailbox closes, so nothing posts into a closed mailbox. The services are reset after the settings are saved, and im_'s reset writes the contact cache, so that has to survive. On the window side, the destructor detaches the phone-book view and the IM windows before the panels go, so the service never calls into a dead view. Because ImLogin() now dereferences im_, it must not be called after im_ is reset. I need to check that nothing does.

The test should post an IMEV_CONNECTED from a separate thread through core->Im().PostIMEvent and check that the model has not changed until Drain runs on the UI thread, and that it has changed after. It should also attach a PhoneBookView and check that a contact-group reply reaches MergeContactGroups only through the drain. It should use an account already set on the model, and make sure the post returns true while the mailbox is open.